The poll-timer test is flaky on busy machines. It checks that the access point sees ten polls, each 1000 ms after the last within 10 ms, but the time it records for a poll is when the fake access point's own thread wakes and reads it, not when the poll arrived. If that thread is scheduled late, a correctly timed poll looks early or late, and the test fails for reasons unrelated to the poll timer. Each poll should be timed by its arrival, so that only the client's timer is being measured.

Today the fake access point's serving thread checks `Readable(conn)`, calls `recv`, and then takes `Clock::now()` with the steady clock. That value goes into `m_arrivals` when a poll is seen. So each timestamp includes however long the thread waited to be scheduled after the data reached the socket. With a 10 ms tolerance, one slow wake-up is enough to push an interval out of range. Running the test alone under RUN_SERIAL helps, but a loaded machine can still stall this thread.

The fix is to ask the kernel for the receive time of the data instead of reading a clock afterwards. Setting SO_TIMESTAMPNS on the accepted connection makes the kernel attach a nanosecond timestamp to received data. I will read it by replacing `recv` with `recvmsg` and a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. A small `Receive` helper returns the byte count like `recv` and writes the timestamp to an out parameter. It walks the control messages for `SOL_SOCKET`/`SO_TIMESTAMPNS` and copies the `timespec` out with `memcpy` instead of casting, so alignment is not a concern. Another option is to keep the steady clock and make the server thread higher priority. That would only reduce the delay, not remove it.

The kernel timestamp is not on the steady clock's epoch, so `arrivals()` and `m_arrivals` have to hold plain `std::chrono::nanoseconds` instead of `Clock::time_point`. I will note beside the member that it is the kernel's clock. This only works if the test uses differences between arrivals and never compares them with `Clock::now()`. I still need to check the assertions that compute the intervals, and any other use of `Clock`, because I am dropping the `Clock` alias from this file. I also need `<cstring>` for `memcpy`.

Edge cases: the control messages are only parsed when `n > 0`. On EOF or error the caller breaks anyway, and `arrived` keeps whatever it held. The caller initializes it to zero, so if the option were ever ignored, the arrivals would be zero and the interval check would fail clearly rather than pass by accident. With TCP, one `recvmsg` can return data that came in several segments, and the timestamp then probably belongs to one of those segments. The polls are a second apart, so coalescing across polls is unlikely to matter. Setting the option right after `accept`, before the login prompt, means every later read carries a timestamp.

The test's claim stays the same: ten polls, each 1000 ms after the last within 10 ms. Now it is measured at arrival, so it should fail only when the client's timer drifts, not when the access point's thread is slow to wake. The header comment should say that how late this thread wakes is no longer part of the measurement.